When a run's summary is long, the analysis printout's track line falls outside the page's boxes. The summary also shows the raw setting keys, such as "DEPARTSignalSonore" and "FINTEMPSFinirTour", where readers expect French words like "Départ au signal sonore". The line should stay whole within the boxes and read in plain words. Saving the printout to PDF should also propose a sensible name, such as "Analyse Jean Dupont - Buggy - Manche1 - Série2.pdf", rather than a generic one.

Today the analysis printout writes the track line " Piste : <track>   (<summary>) " from the stored summary string exactly as the board wrote it, in the main print font. A summary holding a duration, the start and finish choices as keys, and a date is too wide for the box that starts at x 50. I want the printout to turn the keys into their French phrases. Then it should shrink the font until the line's right edge is no further than 710, rather than clipping it or wrapping it onto a second line the layout has no room for. Shrinking keeps the existing y positions intact. The phrases probably come from the same mapping the round printout now uses for its ranking keys, so the wording stays consistent across printouts.

The test builds a run whose summary is in cp1252 and includes é. It checks that the line sits at x 50, ends within 710, and is drawn smaller than printMainFont. It also checks the proposed PDF name for that run, which comes from a new print_file_name header. A short summary should keep the main font, and the existing layout tests should still pin that. The dialog and its print path need the same wording and the same proposed file name.